When ACCEPT on the continuous-flow screen changes more than one of its records (metering mode, drying mode, display settings), each record is committed on its own. So the dryer can receive part of the change in one command frame and the rest in a later one, and it briefly runs on a half-applied setting. All changed records should reach the dryer together. If any of them cannot be sent yet, none should go.

Today ContinuousFlow::Send walks kAccepted twice. First it checks whether anything changed. Then it calls CommitIfChanged per record and stops at the first kNotConnected. Each commit takes the request lock on its own and raises its record separately, so the frame builder can run between two commits and send only the first record. A record that was loaded before the link came up also fails only when it is reached, after earlier records have already been raised. I am giving SettingEdit a CommitChanged over a list of records. It collects the changed ones and returns kUnchanged if there are none. It refuses with kNotConnected, sending nothing, if any of them cannot be sent yet. Otherwise it stores and raises all of them under one hold of request_lock, then updates the start points.

Send then calls it once with the three records, shows the not-connected prompt on kNotConnected, and returns the result, so kAccepted goes away. DryingMode::Send and StagedBatch::Accept follow the same per-record loop and should move over too. A test should check three things: an unchanged list gives kUnchanged, two changed records land in one built frame while an unchanged one is not raised, and a list that cannot be sent yet gives kNotConnected with nothing raised.